A large picture decode waiting for budget room can be passed again and again by smaller decodes that fit. If small pictures keep arriving, the large one may never start. Its wait should be bounded, so every waiting decode eventually gets its turn.

Today, startWaiting walks waiting_ in order. Any entry that does not fit the remaining budget is skipped, and a later one that fits starts ahead of it. Nothing records that an entry was passed over. A decode needing most of the budget can therefore be overtaken indefinitely by a steady stream of small ones, because inUse_ never drops low enough while they keep starting. I want to keep the useful part: a fitting decode may pass a non-fitting one, but only once. Each Waiting gets a passed flag. While scanning, I keep iterators to the entries I skipped. Before starting a fitting one, if any skipped entry is already marked passed, I stop the scan. Otherwise I mark every skipped entry passed and start this one.

Because I hold iterators across the loop, which still erases started entries, waiting_ becomes a std::list. Erasing an element there leaves iterators to the others valid, which a deque does not guarantee. The header comment also needs to state the rule. A test should queue a huge decode behind running ones, then send many small ones. Only the first small one should overtake it. The rest should wait until the huge one has started.